When a site goes quiet partway through a stream, playback freezes with no error and no message. The requests are taken but never answered, and the backend never reports a failure. The user sits in front of a frozen picture with nothing to say what happened. A stall like this should be treated as a failure the same way a reported network error is: the user gets the usual failure notice, and pressing 播放 tries again.

Right now onFailure is the only way into the failure state. It logs the backend's text, sets the failure notice and clears m_clearOnPicture. When there is no failure position yet, it records one from m_playingAt or position(). The watchdog in checkPicture runs every kStallCheck and works out the step since m_watchedAt. It uses that step only for its picture-versus-position logic, so a position that never moves goes unnoticed. I'll pull the body of onFailure into a shared fail(logText, kind) so both onFailure and the watchdog can use it. Duplicating it would let the two paths drift apart.

In checkPicture I'll count how long the position has stood still, adding kStallCheck each time a look finds zero step. Any movement resets the count, and so does the first look, when m_watchedAt is still negative. Once the count reaches a new 12-second kStuckLimitMs, I reset it and call fail with Failure::Network and a log line giving the seconds, then return. 12 seconds is well beyond the 1.5-second kStallLimitMs, so ordinary buffering is still handled by the existing reopen logic first. I still need to check whether the watchdog runs while the player is paused; if it does, a pause would look like a stall. The header needs the constant, the member and the declaration. The test should make segments from seg2 onward hang with no answer, then require the 播放失败 notice within kPlayTimeout plus kStuckLimitMs, with the play button back to 播放.